When switching between editors, a failure in storing the current editor or in filling the new one leaves the editor state inconsistent. EditorState may claim an editor is shown when it is not, or frames can be left half-visible. A failed commit should keep the unstored editor shown and current. A failed fill should leave no editor counted as shown and no frames visible. Once the table is readable again, showing the editor should work normally.

The Show*Editor functions take a flag that says whether to commit the currently shown editor's edits before switching. They then fill and show the target frame and set EditorState. If storing the zone text table throws because the table is closed, the switch probably still hides the old frame, or updates EditorState, before the exception gets out. The user is then left with unsaved edits that no longer count as the shown editor. A fill that throws midway can likewise leave EditorState naming an editor whose frame is half-populated. I want the order to be commit first, and only on success hide the old frame and fill the new one. EditorState should be set only after the fill completes. If the fill throws, the frames stay hidden and the state stays cleared. I prefer this to catching and swallowing errors, because callers still need to see the exception.

The test edits a zone text row and then closes ZoneTextTable. Showing the general editor must throw, and EditorState must stay ZoneText with only frmZoneEdit1 visible. Next I reset EditorState to 255 and show the general editor without a commit. Showing the zone editor then has to throw, leave EditorState at 255 and leave no frames visible. After reopening the table, the zone editor shows correctly and RecordCount is still 100.